Today the reading of a scenario's sources is tied to files in a folder on disk, so it cannot be driven from any other source of data or exercised without a real disk. Only the last recorded problem survives the read. Reading should work against an abstract set of sources and keep every problem in the order it was recorded.

Right now StatoLettura holds a piattaforma::Disco and a folder. apri builds percorso_sorgente from the folder and the file name, then reads it. chiudi_ed_elimina deletes that path. registra overwrites problema, so when a read records several problems, only the last one reaches the result. I'll have StatoLettura hold a SorgentiDaLeggere reference. apri will take which source, linea or treno, and keep it in quale. Reading and deleting go through sorgenti by that tag. The file name stays only for locations in messages, so the percorso_sorgente field goes away. Keying by tag rather than by path lets a non-disk implementation ignore names entirely.

registra will also append to problemi, so problema stays the last one and problemi holds all of them in order. Callers need updating too. fase_treno and fase_linea pass the tag, abbandona deletes both tags if they exist, and memorizza_dati catches ErroreSorgente instead of the disk error. The old memorizza_dati signature stays as a wrapper that builds SorgentiSuDisco. Tests should check that each source is deleted after it is read, that a failure removes both sources, and that problemi lists every registration in order.